When a file cannot be read because the system refuses the read, our gzip and plain-text readers do not say so clearly. This can happen at the very first byte, as with /proc/self/mem (also through a link named like a .gz file), or part way through a file. Such a failure should never be reported as damaged data or as a short but valid file. Every way of reading should fail, leave the caller's buffers untouched and report the file's path once, followed by "the file could not be read to its end:" and the system's own reason. A plain file should be read until the read actually fails, even when its status reports no bytes.

The existing tests around the gzip stream already pin one failure: a missing file makes GZStreamBuf_cls::Open fail, and the last error starts with the path and ": ". A read that fails once the file is open is a different case, and nothing covers it. My guess is that zlib's read error reaches us looking much like corrupt input, so the user sees "damaged" when the disk or the kernel is at fault. For plain files there is a second likely trap: if the size is taken from the file's status, /proc/self/mem looks empty and reads back as zero bytes with no error at all.

The fix I want keeps two causes apart. A failing read is one. Bad gzip data is the other and keeps its own wording, which the particle reader's test also checks. When a read fails, I capture errno at that moment and build the message as the path, then ": the file could not be read to its end: ", then wxSysErrorMsgStr of that errno. The path must appear exactly once, so no layer may prefix it again. Plain files are read until end of file or an error, whatever their status says. I don't trust a stat size and treat zero as empty, because that is exactly what hides the /proc/self/mem case.

The edge cases decide how the test is built. /proc/self/mem fails with EIO on its first read and claims a size of zero. A symlink to it named mem.txt.gz takes the gzip path, where zlib's own reads hit the failure. For failures part way, I use a FailingRead helper that makes reads of a given path fail with EIO after a set number of bytes, here half the file. For the gzip case that means half of the compressed bytes, so some data has already been decoded when the error arrives. The input is about 2 MB of varied lines, so that decoding really is under way and not finished from one buffer.

For each case the test asserts the same things. ReadAllWays must give "FAILED". CopyToText must return 0 and leave the string as "untouched". GetLineNumber must return 0. After each of those calls, GetStrLastError must equal the path plus the reason. For .gz names I also open a GZStreamBuf_cls, which must succeed since the failure comes later. Then I seek to the end through an istream; the seek must fail, IsDamaged must be true and the error must be the same. The test needs wx/log for wxSysErrorMsgStr, plus cerrno and memory.

The particle reader has its own test expecting the same wording for its gzip texts, so the message has to match there too. I'll check that every other caller passing these errors on doesn't add the path a second time.